The codec's test files each repeat the same setup: open a host, open one instance, and keep a private helper that reads back that instance's settings. One copy of the helper checks that the instance exists. The others just dereference it, so a bad id crashes the test run instead of failing the test. I want one shared way to get a ready instance and read its settings, used everywhere. The top-down decode test should cover both decompress entry points, and the two-instance isolation test should be short enough to read at a glance.

Right now most tests in this file are HostTest cases that start by building a Host and calling host.Open() to get an id. They then read state through a file-local Settings(id), which locks the instance and returns a copy of instance->settings. The format-query test file has the same helper word for word, and the state-message test file has it with an unqualified SettingsRecord. The settings test file has a stricter variant called InstanceSettings, which does EXPECT_TRUE on the lock and returns an empty record when it fails. So the helper exists in at least three copies with two behaviours. The loose copies dereference a failed lock, so a test that goes wrong there takes down the whole binary instead of reporting a failure.

My plan is to lift the helper into the shared testing namespace as InstanceSettings, next to Host and HostTest, with the checking behaviour. I'll also add an InstanceTest fixture that already holds a host and an open id as members. CompressEntryRules and DecompressEntryRules then lose their two setup lines and keep their bodies as they are. Their assertions change only from Settings to InstanceSettings. The other test files get the same rewrite. That work, and the shared header itself, still needs a careful look, since the fixture must open the instance in a way that matches what these tests did by hand.

Tests that need more than one instance should stay on HostTest, because the fixture only provides a single id. TopDownDestination opens a and b itself, and the two-instance test builds its own Host per run, so both keep their own setup. Converting them would only hide a second Open behind a fixture that isn't built for it.

For the top-down test, the bottom-up reference is decoded through the usual path and the top-down one through the other decompress entry. That way one check covers both the flip and the second entry, and the name should say so. I'll give Codec::Decompress a flag that picks the entry. This probably means a small change to the Codec helper in this file, which I need to check. The row comparison stays the same: 480 bytes per row, row r against row 119 − r.

The isolation test currently builds "alone" and "together" through two hand-written blocks. In the alone block, b is opened only after a's five frames are done. I'll fold both runs into one lambda with an interleaved switch. It opens both ids first and then walks ten steps. Sequentially the stream is step / 5 and the frame is step % 5. Interleaved, the stream is step % 2 and the frame is step / 2. Each stream collects its decoded bits and then its compressed bytes, frame after frame, and the lambda returns the two streams as a pair to compare. Frame 0 of each stream is still forced to a key frame, and the sizes stay 160×120 and 176×144. One difference is that the sequential run now has both instances open from the start. That still tests what matters, which is the order of work across instances, and it makes the two runs more alike.

The tests should keep pinning down the same facts as before. Quality maps to threshold: 7500 to 7, 10000 to 0, and all ones to 30. Kvtb sets stream variant 1 and the variant flag, and Kvt1 clears them. A top-down input sets send-gray. The top-down decode mirrors the bottom-up one through either entry. Interleaving two differently sized streams must not change a single output byte.